Spelled-out numbers stop at 64 bits. Locale rule sets name bases such as sextillion and beyond, which are powers of ten too large for a 64-bit integer, so a whole class of large numbers cannot be spelled in words. The compiled rule data needs to carry these bases through to the converter, and loading must reject any that arrive malformed or out of order.

When RuleBook::Load reads a rule it handles only two cases. A Normal rule gets its base, radix, exponent and divisor worked out in 64-bit arithmetic. Every other kind goes into set.special. A base such as 10^21 cannot take that Normal path. The source parser now marks these rules as RuleKind::Large and stores only the exponent, and the compiled format says a Large rule carries its exponent in place of a base. The loader therefore has to read that exponent with in.Number(). It must not compute a divisor for it, and it puts the rule into set.large, which the converter searches with upper_bound and falls back from to normal rules.

That search expects set.large to be sorted by exponent. Equal exponents can sit side by side, because a rule with brackets yields a twin for a rest of zero. So I reject an exponent that falls below the last one, and also any exponent under 20, which would still fit the normal path. Tests should load a set with large bases and spell 10^21-sized numbers, including a zero rest. They should also feed a descending exponent and expect the "large base out of order" error.